Two demo-data loaders in the claims module each define their own clerk record (faculty code plus username) and their own helper that builds a logged-in context for a given day. The copies differ only in that one always uses the "FC" mode and the other takes the mode as an argument. This duplication can drift, so a field set in one demo login can be missed in the other. I want one shared clerk type and one login builder that accepts a mode, used by both loaders. The demo data they produce must stay the same.

In this file, `FacultyClerk` and `clerkOn` sit in the anonymous namespace. `clerkOn` fills a `LoginContext`: date as BE text, faculty code, username, user type "U", and a mode hard-coded to "FC". The welfare-claims demo loader has its own `Clerk` struct and a `loginOf` that sets the same fields, including `Cur_Bud_Year` from `budgetYearOf`, but takes the mode as a parameter because its over-limit claims log in under "KV". The two helpers are the same code written twice, with one difference.

The simplest fix that keeps both callers honest is to lift this file's struct and helper out of the anonymous namespace and give the helper the mode parameter. I rename them to `DemoClerk` and `demoLogin` so the shared names don't read as tied to one faculty loader, and I declare them in a header both loaders include. I could instead have the welfare loader call `clerkOn` as it is. That fails because the mode is fixed at "FC", and forcing "KV" into it would need the parameter anyway. Keeping two copies is the state I want to end.

Every existing call here passes only the clerk and the day: the per-year loop, the cancel-and-gather step on `lastDay`, and the single over-limit claim at the end. So the header probably gives the mode a default of "FC". I need to confirm that, or these calls won't compile or will get the wrong mode. The welfare loader always passes the mode explicitly, "KV" or "FC", so it doesn't depend on the default. I also need to check that the line setting the budget year in this file's helper matches what `loginOf` did, so the welfare claims keep the same `Cur_Bud_Year`.

Each `kClerks` array stays inside its file's anonymous namespace, and the arrays hold different clerks, so keeping them separate is correct. Only the type is shared. Moving the helper to external linkage inside `wel::claims` means its name must not clash with anything else in that namespace, and the header needs the include for `LoginContext` and `QDate`. In the welfare loader, the signatures of `overLimitClaims`, `otherWelfareClaims` and `educationClaims` switch to the shared type.

A test should load both demo sets and check that the saved claims carry the expected faculty, user and mode: "FC" for ordinary claims and other welfare, "KV" for the over-limit ones. It should also check that the dates and budget years match what the per-file helpers produced before. For this file in particular, each faculty should still end up with one cancelled claim and two gathered under a control number.